When a level ends, the game is silent about it. Meeting all goals and losing both start the finish countdown, but no music plays, so the player gets no audio cue for victory or defeat. Each outcome should play its own end-of-level music track.

Right now `cGameModel::GoalsMet` sets the phase to `Phase::GoalsMet`, resets `m_finishTimer`, and starts it with the level's finish delay or `kDefaultFinishDelayMs`. `Lose` resets the timer, starts it with `kFinishAfterLossMs`, and sets `Phase::Finishing`. Neither one touches sound, so whatever music was playing keeps going until the results screen. The simplest fix is to trigger the music in these two places. They are the points where the outcome is decided, which is better than polling the phase every frame and tracking whether the track already started. I'll call `sndPlayMusic` from the sound module, which means this file needs the sound header.

For a win I'll play "OnLevelDone", and for a loss "musicWitch". Both play once (no loop) with no completion callback. I still need to check that these names exist in the sound data, and that `Lose` can't run after `GoalsMet`, or both tracks would fire. A test should confirm that each path asks for exactly one track, and the right one.